The Tier 2 report benchmark reports (a) the full report, (b) layout plus PDF from data already read, and (c) a bare baseline drawing the same lines, with b_over_c as the headline ratio. When b is well above c, nothing shows whether the time goes to building and paginating the text document or to drawing it. Nothing shows either whether the two PDFs are comparable in size. I want b split into its laying-out and drawing parts, and both output file sizes reported. Then the cause of the gap can be found and fixed rather than guessed at.

Today each iteration of Tier2ReportAgainstBareDrawing times three things with one QElapsedTimer. It times the whole report, then Report::Layout followed by Report::WritePdf into layout.pdf, then DrawBare into baseline.pdf. The middle figure is one lump in `layout`, so b_layout_pdf_ms and b_over_c cannot say whether the layout engine or the painter is the slow part. I am also changing the report code: setting table borders to non-collapsed, fixing text direction to left-to-right, and creating the document layout before the text goes in. Each of those is aimed at layout cost, so I need a figure that isolates layout to see whether they help.

The split point is after Report::Layout returns. But layout in Qt's text document can be lazy, so construction alone may not have paginated anything. Calling document->PageCount() before reading the timer should force pagination into the b1 figure. I keep that sample in a local, `layoutMs`, and accumulate it into a new `layoutOnly` total only after WritePdf succeeds, alongside `layout`. That way an iteration that breaks out on error adds to neither. The drawn part b2 is then `layout - layoutOnly`, and b1 + b2 still equals b. The existing counters, including b_over_c, keep their meaning. A second Stopwatch or restarting the timer would work too, but keeping the one running timer keeps b exactly as before.

For the file sizes, I read layout.pdf and baseline.pdf after the loop with QFileInfo, which needs its include, and report them in KB. If b2 turned out large, one obvious question would be whether the report simply writes far more bytes than the baseline. These counters answer that directly, so if the two sizes are of the same order, a gap in b2 reflects drawing cost rather than output volume. If the loop was skipped on error, the sizes come from whatever files exist. That is acceptable for a skipped run.

The thing to check is that b1_laid_out_ms plus b2_drawn_ms matches b_layout_pdf_ms. Beyond that, the two KB figures should be of the same order.